The keying detector only reports each tick's energy: a short windowed measurement that loses the tone's phase. Deciding key-down from that alone cannot integrate over a whole dit, so weak CW copies poorly. Each tick should also carry a measurement that preserves phase and continues coherently across ticks. Downstream level and decision logic could then sum consecutive ticks into a detector of any length. It also needs a way to calibrate how much noise that measurement carries.

Right now KeyingTick holds energy, noise, a locked flag and toneHz. EmitTicks computes energy as the squared magnitude of a windowed sum, and that throws away the phase. Adding up energies across ticks gives incoherent integration, which is weaker than a detector matched to a mark. I want each tick to also carry its own hop_ samples mixed down from the tracked tone frequency, as a complex value. If the mixing phase runs on from one tick to the next, summing those complex values over consecutive ticks behaves like one long coherent correlation.

So the detector keeps a phase_ member, measured in cycles at the next tick's first sample. MixDown rotates by -2π·f/fs per sample, starting from that phase. Afterwards it advances phase_ by step·hop_ and wraps it with fmod to keep the precision. I accumulate in double and return complex<float>. Unlocked ticks probably keep a default phasor of zero, because the mix is only done in the branch where energy is computed. When the tracked frequency changes between ticks, the phase still continues. The jump is bounded because the tone moves only a little.

Consumers need to know the noise scale of the phasor compared with energy. For white noise, E|phasor|² = hop·σ² and E[energy] = Σw²·σ². PhasorNoiseShare therefore returns hop_ divided by the sum of squared Hann weights. SignalLevels takes this as a new constructor argument and keeps running phasor sums next to energy sums. Tests should check this ratio on white noise, and check that summing phasors over a steady tone grows roughly linearly with the tick count. That linear growth confirms the phase stays continuous.